Full screen only ever covers the monitor showing the main window, so on a multi-monitor setup the other screens stay uncovered. We want a way to cover every monitor at once, with each screen showing the test pattern. A key pressed in any of these windows should change what all of them show, and closing one should close them all.

Today CFullScreenWnd and CQuelvarinView each derive from QWidget and repeat the same keyboard plumbing. Each overrides keyPressEvent to map the event to a virtual key and filter out system keys (Alt, F10, keys pressed with Alt). Each overrides focusNextPrevChild so that Tab reaches it. Each stubs out focusInEvent and focusOutEvent so that focus changes cause no repaint. Before adding the multi-monitor mode I move that shared behaviour into a common PatternWindow base. Each class then only implements OnPatternKey(int vk). In the full-screen window, Tab still falls through ApplyFullScreenKey to Close, as any unlisted key does. I still need to check that the base forwards system keys to QWidget so the view's menu keeps working.

The full-screen windows must be redrawable from outside, so I give CFullScreenWnd a public RedrawPattern that calls update(). Its own Repaint branch uses it as well. CQuelvarinView gets OpenFullScreenOnEveryMonitor, which opens one window per QGuiApplication screen. The main window's screen goes last, so its window ends up active and holds the keyboard. Every pair of windows is cross-connected: settingsChanged to RedrawPattern, and closed to close. A cascade of closes should stop on its own because each close only reaches windows that are still open, but a test should confirm that. Lock keys can now change while focus is in any of the program's windows. So CMainFrame updates them on key events reaching a window object and on activation of any top-level widget, not only its own. An injectable probe lets tests pin that down, along with the lockstep redraw and the group close.